When the update worker posts progress faster than the command line's main thread handles it, progress messages pile up in the queue. The terminal then falls behind and keeps replaying stale progress. The main thread should show only recent progress, and the final progress of each run must still appear.

Right now WorkerEvents is a plain in-order queue. Push appends each event, and WaitFor returns the next one, waiting up to timeoutMs. Every progress message the worker sends gets replayed one by one, so a fast worker floods the terminal and leaves it behind. The fix is to merge consecutive progress messages that arrive before the main thread looks. Only the newest is kept, which keeps the display current. The order relative to other posted messages and to questions must not change. Questions (message boxes, the password) must never be merged or dropped, because the worker blocks on their answer.

I also want a waiting progress message not to wake WaitFor early by itself. Otherwise a stream of progress wakes the main thread constantly. The catch is that the last progress message of a run must still be delivered. I'll probably flush the pending progress when a non-progress event is pushed, and on timeout. I still need to check how the push side tags progress events. Tests should cover three things: several progress pushes collapse into the newest one, the final one is shown, and questions and other messages keep their order.